A short RMB line, one that stops before field 13, still triggers the chosen autopilot sentence set once it has status A. The field cutter hands back the last field again in place of the missing ones, so a waypoint name or some other stale value can go out as the bearing or another value. Only an RMB that really carries all of its fields up to field 13 should produce the set. The documented behaviour of `apa` should say so.

The RMB branch cuts its fields with `f.next()` in sequence and ends with `nav.vmgwpt`, then reads `f.following()` for the arrival flag. When a line runs out of commas, `next()` apparently gives back the last field again rather than an empty one, and `following()` is empty. The later block builds the pilot set whenever `result.route` is set and `nav.statutrmb == "A"`, so a truncated RMB feeds repeated text into `pilot_set`. The comment there says only that the set is built from this RMB alone, never from older fields.

`Fields` already tracks `cut_`, so I'll expose it through a `cut()` accessor. Right after the field-12 call I'll record it in a local `rmb_whole`, which then gates the set. This is more direct than checking whether `following()` is empty. That check could confuse a legitimately empty field 13 with a missing one. Cleaning up each stored field would be a wider change. The fields of a short RMB are still stored as before, and only the once-per-RMB set is held back. The APA branch is untouched. `rmb_whole` starts false, so non-RMB lines cannot trigger the set. The `DecodeResult::apa` comment needs updating to mention the field-13 requirement. Tests should cover three cases: a full RMB with status A yields the set, an RMB cut off before field 13 yields an empty `apa`, and a full RMB with an empty field 13 still yields the set.